The authorisation window opens wherever the window system drops it. It can land away from the window that opened it, partly off the screen, or larger than the screen's free area. It should open over the middle of its owner, or of the screen when there is no owner. It should be shrunk and moved as needed so that the whole window, frame included, stays visible.

Today this file can only centre a form on the primary screen with CenterScreen, working in twips. It ignores the owner window, the screen the owner is on, and taskbars or docks. showAuthWindow just creates the window and shows it. I want a helper that takes the form and its owner. It uses the owner's screen, falling back to the primary screen, and works in that screen's availableGeometry. The caption and borders must count, so I take the outer size from frameGeometry and subtract the inner size to get the frame. If the outer size exceeds the free area in either direction, I bound it to the free size and resize the client area to that minus the frame. Then I centre on the owner's frameGeometry, or on the free area when there is no owner. Each coordinate is clamped to between the free area's left/top and right+1 minus the outer size. QRect's right() is inclusive, hence the +1, and the prior shrink keeps the clamp range valid.

Before the window is shown, the frame size is probably zero, so the caller places the form once before show and again afterwards. Auth also widens its initial width to fit its three columns, which makes the shrink case more likely on small screens. Tests should cover a form wider or taller than the free area being shrunk to fit, an owner near a screen edge giving a clamped position, and a null owner centring on the free area.